Through the ODBC connection, sums, MIN/MAX and other expressions come back with the wrong type on the SQLite test driver. The driver types such a column from its first row, so a grouped SUM whose first group is whole becomes an integer column, and a later group's decimals (10.05, 0.3) are lost. The column should get its type from all its rows, as the embedded SQLite driver now does: currency for amounts, date-time for MAX of a date-time. Also, connecting with a DSN still sends HostName and Port, and FreeTDS refuses a server given next to a data source.

Today `Open` asks `SQLDescribeCol` for each column and maps the answer with `FieldTypeOf`. Then it adds the fields, starts the writer and streams the rows through `ReadCell` into the writer's types. That is correct for SQL Server through FreeTDS, where an expression has a real declared type. The SQLite ODBC driver has no declared type for an expression, so it reports whatever the first row held. For `SUM(BELOP)` over groups of 60+40, then 10.05, then 0.1+0.2, the column is described as an integer. Every later value is read as an integer, and the decimals disappear.

The embedded SQLite driver and the shared result header are moving to typing undeclared columns from all their values. `TBufferedRows` and `TColumnByValues` collect a `TStoredKind` per cell and decide integer, currency, float, date-time or text. I want the ODBC path to use the same rules rather than its own. So when the DBMS name is SQLite, the connection tells the statement that types come from the first row. In `Describe` I then mark a column as undeclared when `SQLColAttribute` gives an empty `SQL_DESC_TABLE_NAME`, because an expression belongs to no table. Blob columns are left as they are. If the attribute call fails, the column stays declared, so the fallback is the old behaviour. When any column is undeclared, the whole result is buffered before the fields are defined. This means `ReadCell` can no longer take its column name from `target.FieldDefs()` for the currency error message. It takes the name from the described column instead.

Undeclared cells are read as text with `GetLong`, and I classify that text myself. I only try numbers where the driver's first-row type was numeric. A MAX of a date-time column therefore stays text, and the shared code can recognise it as a stored date-time. Under a numeric type, a column that ever yields other text falls to text, which is the honest answer. Integers must look the way SQLite writes them: only "-" as a sign and no leading zero, so "007" stays text. A real needs a point or an exponent and must be finite, so "1.0e+20" is a real and plain digits never are. Undeclared columns decided as text get width 255, matching the embedded driver. Declared columns keep the described size.

I considered casting in the SQL or trusting the driver type and patching it afterwards. Neither works: the driver's type is fixed by the first row, and the queries belong to the callers. Reading everything as text and deciding afterwards costs a buffered result, but only for results that contain an expression column, and only on SQLite. The SQL Server path keeps streaming exactly as before.

Separately, the connection string added `SERVER` and `PORT` even when `DSN` was given. The data source already names its server, and FreeTDS rejects both together. So `HostName` and `Port` go only with `DRIVER`, and the header comment should say that. `DataBase`, the credentials and the rest are still added in both cases.

The new grouped-sums test in the DataAccessLayer suite should pin this down, probably for both SQLite drivers. `SUMMA` must be `ftCurrency`, with 100, 10.05 and 0.3 (the binary noise of 0.1+0.2 removed). `SISTE` must be `ftDateTime`, with the right values and NULL for the group without dates. The round-trip test now checks `typeof(DATO)` so the stored form stays text. I should also check an empty result with an undeclared column, and a DSN connection that has HostName set.